In the other-settings window, closing it throws away edits the player has not saved, with no warning. This happens with the Close button, Enter in a field, Escape and the close box. When the window holds changes, the player should first be asked to save them, discard them or go back, as the cache and tuning windows now do.

Today OnClose in COtherSettingsDlg only checks that every field holds a number of its kind, then accepts without writing. Escape and the close box go through the inherited reject. Neither one looks at whether the player changed anything. I mark the window unchanged at the end of OnInitDialog and use holdsChanges, the same way the cache dialog does. I share askToSave with the other windows so that all three ask the same question. A private changesDiscarded returns true on Discard and false on Go back. On Save it calls OnSaveSettings, which closes the window itself once the settings are written, or shows the failure and stays open.

On Discard, OnClose accepts without calling takeFields, because fields that are about to be dropped should not be refused. Without changes, the current takeFields check still decides. I override reject so that Escape and the close box ask the same question. Tests should pin down that each of the four ways of closing, with each answer, asks exactly once. Going back leaves the window open. Saving with a bad field names that field and writes nothing. A field typed back to its stored value counts as unchanged.